When I edit a profile, answer "don't save" at the save-changes question and then cancel the profile window with "Abbrechen", the project no longer counts as modified. My unsaved changes are still there, so they must stay marked, or a later exit won't warn me.

Today EditProfile calls SaveChangesQuestion only for its effect and ignores the result. If the user chooses to drop the changes, that path probably clears app.State.ModifiedFlag, because it expects the work to be replaced. The ProfileDialog can still be cancelled afterwards. In that case EditProfile sets AbortFlag and returns, but the flag stays cleared while the edits remain in the project. Any later save prompt would then stay silent.

I take a snapshot of ModifiedFlag before the question and keep the bool that SaveChangesQuestion returns as "dropped". In the cancel branch I restore the snapshot, but only when dropped is true. That way a real save, which legitimately clears the flag, is not undone. I prefer this to moving the question after the dialog, because the question still has to come first. I still need to confirm what SaveChangesQuestion returns in each case. A test should pin down four cases: drop then cancel keeps the modified state, save then cancel stays clean, drop then confirm stays clean, and an abort at the question itself changes nothing.